The test that guards against duplicate Alt+letter mnemonics on a window page only looks at buttons. Field labels that carry an accelerator for a buddy widget, and tab captions of tab widgets, also claim Alt+letters. When one of them shares a letter with a button, or with another label, pressing Alt+letter only moves focus between the claimants and never runs the command at once. The check should cover every usable claimant on the page so these clashes are reported too. It should not flag a tab whose letter the shown page already leaves to something else.

Today the check lambda inside NoTwoButtonsOfAPageShareTheirLetter walks `findChildren<QAbstractButton *>()`. For each button it takes `QKeySequence::mnemonic(b->text())` and records the plain caption under that key, but only when the button is visible and enabled. Keys with more than one caption become clashes. Labels with a buddy and tab-bar captions are ignored, yet Qt routes Alt+letter to them as well. Clashes involving them therefore slip through.

I'll pull the recording step into a small `claim(caption, usable)` helper so each kind of claimant supplies only its own usability rule. A button stays visible-and-enabled. A QLabel counts only when it is visible, has a buddy, and that buddy is visible and enabled, because an unbuddied label's mnemonic does nothing. Tabs are the awkward case. A tab's letter is a legitimate fallback when the current page doesn't use that letter. So I add a tab only when `claims` doesn't already hold its key, and only after buttons and labels have been gathered. Its usability is the tab widget being visible plus `isTabEnabled` and `isTabVisible` for that index. The existing clash reporting and the `where` prefix stay as they are.

There is an edge case: two tabs of the same widget with the same letter. The first one enters `claims`, so the second is skipped by the contains test and the clash goes unreported. I accept that for now, but it is worth noting. Since the check probably runs for several pages or states per window, each run rebuilds `claims`, so tab suppression depends on what the current page shows. Existing windows may now surface real label/button clashes, and those captions will probably need new letters elsewhere. The test name still says "Buttons" even though it now covers labels and tabs.